The failure-record tests cover a VXI-11 answer that stalls between two device_reads, but only for a single answer. Nothing covers a chained query such as "*OPC?;SIMulate:ECHO? again", where the instrument sends each answer as its own message, the first arrives whole and the second stops after its first part. In that case the status line should say how many answers came out of how many expected, and how many bytes of the cut message are dropped. The VXI-11 reason is also checked only up to "waited ", so the milliseconds it reports are never verified.

Today the parameterised test knows seven faults. Stalled is the one that sets a request size of 4 and makes VXI-11 answer a device_read with device error 15, an I/O timeout. On USB it also shrinks the max payload and hooks Bulk-IN. The VXI-11 row for this fault expects a reason that is only a prefix ending in "the read waited ". The comparison takes the leading substring of the gathered reason, as long as the expected text. So whatever follows "waited " goes unchecked, including the number of milliseconds and anything after it.

I want a new fault, StalledInChain, placed last in eFault. It sends "*OPC?;SIMulate:ECHO? again" with the simulator set to separate answers (SetSeparateAnswers(-1)), so each query's answer is a message of its own. It then falls through into the Stalled setup so the request size and the USB hooks stay the same. The one difference is where the timeout hits. For plain Stalled the device_read fault's last field is 1; in the chain it has to be 2, so that the first answer arrives whole and the second is cut after its first part. I read that field as "how many reads pass before the fault", which is probably right, but I'll confirm it against the simulator. Because the new value sits after Stalled, the io_timeout check on every device_read can become `>= eFault::Stalled` and cover both stalled cases with 300. That holds only while nothing is appended after them, so the enum comment should explain the new fault.

For the expected texts, the window line reads "...cut the answer after 6 bytes, answers received / expected: 1 / 2. " and the reason goes on with "The 4 bytes of the message it cut are not handed on; the read waited {ms} ms in all." Six bytes is the total received; four of them belong to the cut message. This only matches if the reason built by ExchangeFailureReason, or the cut-answer text it uses, distinguishes the chain count from the dropped bytes of the last message. I still need to check that the production side says exactly this for VXI-11 chains.

The milliseconds come from the read's own timing, so a literal number would be flaky. I'd rather substitute a "{ms}" placeholder in the row's reason with record.failure.iReadMs from each error record, building sExpected as the loop goes. That way the test checks the value in the text against the value in the record, without guessing a duration. It also lets cCutVxi11 be pinned in full ("waited {ms} ms in all.") instead of as a prefix. Rows without the placeholder behave as before, and rows whose reason is empty still compare against the whole gathered string.

One edge case: only the first "{ms}" is replaced, and only once per error record. If a row ever produced two error records, the second find would fail harmlessly, because the placeholder is gone by then. The comparison length now uses sExpected.size() rather than the raw row text, so the substituted number counts toward the prefix length.

The new row, Vxi11CutAfterAWholeAnswer, expects TimedOut with some bytes sent and no answer afterwards. It should pin down the kind the window chooses from the record, the exact shown prefix with the 1 / 2 count, the full reason including the dropped-bytes count and the waited milliseconds, and that every device_read carries the 300 ms io_timeout.